Commands that rewrite many cells at once, such as renumbering maps and carrying the new numbers and names into every list that refers to them, are slow and memory-hungry. Inside a change batch, every cell touch is queued separately, even when the same row is touched many times and in any order. With undo recording on, each changed cell also stores a whole record of its own. Such commands should cost roughly the same per touched cell, no matter how often or in what order rows are revisited. Listeners must still get the same row-range notifications, and undo must still restore exactly the old texts.

Today, while `changeBatchDepth_` is above zero, `cellTouched`, `clearRowMarks` and the rearrange path of `revertTextJournal` push row numbers onto `changedRows_`. A range of rows is pushed one by one. `flushChangedRows` then swaps the vector out, sorts it unless it is already sorted, removes duplicates, and reports each contiguous run as one `RowsChanged`. A command that makes several passes over a list, or touches a row once per column, fills that vector with duplicates. Out-of-order passes also force a full sort. The cost grows with touches, not with rows.

I'll hold the changed rows as one bit per row in `changedWords_`, plus the lowest and highest row held (`changedFirst_`, `changedLast_`). Each touch becomes a shift and an OR. `holdChangedRows(first, last)` ignores negative or empty ranges and grows the words to at least cover the current row count, so the vector isn't resized again and again as the index creeps up. I rejected the other options I considered. Skipping a push when the row equals the last one pushed only catches adjacent repeats. An ordered set allocates on every touch. A hash set still needs sorting at flush. The bitset is bounded by list size divided by 64, which is small.

Flush walks only the words from `changedFirst_ >> 6` through `changedLast_ >> 6`. It uses `countr_zero` and `countr_one` to step over runs of zeros and ones, and `runFirst` carries an open run into the next word. If a run is still open after the last word, the word's ones reached bit 63, so the run ends at `endWord << 6`. I clear each word as I read it and reset the bounds before notifying anyone. A listener may change cells again in reaction, and its touches must land in a clean set rather than being swallowed or double-reported. So I collect the runs in a local vector first, then notify.

The journal has the same problem. Every `Entry` carries a `std::string` and two vectors even when it is just a cell edit. I'll shrink `Entry` to a kind (now `uint8_t`), row, column, size and an offset `at`. Cell texts go back to back in `texts_`, and `cellText` gives a `string_view` into that buffer. Removed and replaced rows go into `rows_`, and orders into `orders_`, with `at` indexing them. `record` takes the small entry by value, and `recordCell` and `recordRows` do the appending. `clear` has to empty all four containers, so it moves out of line. `revertTextJournal` applies cells through a `setCellText` taking a `string_view`. `journalChangesTexts` maps its keys to `string_view` instead of string pointers. One thing needs a look: a view into `texts_` is invalidated by an append, so reverting must never record into the journal being reverted.

Alongside this, callers want `columnTextVersion` so they can keep an index of rows by value across calls. Every path that adds, removes or reorders rows therefore calls `rowsTouched()`. In revert that means the restored-removal, move and reorder branches. Inserted and Replaced go through `removeRange` and `replaceAllRows`, which bump the version themselves. The other file's mutators get the same calls.

Tests should pin down the batch behaviour. Touching rows repeatedly and out of order in a batch must yield one `RowsChanged` per contiguous run, in ascending order. I'll check runs that cross a 64-row boundary, a run ending exactly at bit 63 of the last word, and a listener that edits cells during flush. For the journal, reverting several edits of the same cell restores the oldest text, including empty texts. Removals, moves, reorders and replacements must come back intact. `journalChangesTexts` must still answer correctly, `clear` must leave an empty journal, and the column version must grow after each row-changing revert.